Three report window tests each carry their own copy of the same two helpers: one clicks the PDF button in the next report preview, and the other finds the single PDF saved in the list directory and reads it back as text. The copies have already drifted apart. One quietly returns empty text when it does not find exactly one file. Another compares the count and leaves the file behind. I want one shared behaviour used by all of them. Separately, the period dialog test for the combined TAJ list never checks that a period later than the current accounting period is refused.

Right now this TAJ list test class defines two private helpers. savedText() walks lista->path(), returns an empty string unless there is exactly one entry, runs pdftotext -layout on that file, deletes it and returns the text. savePdfInPreview() arms test::onNextModal to cast the dialog to ui::ReportPreview and click its Pdf button. The monthly window test has the same pair copied word for word. The employee days test inlines both steps. Its version asserts the file count with QCOMPARE but never removes the PDF. So the three tests disagree on two things: what happens when zero or several PDFs appear, and whether the directory is cleaned up for the next step.

The empty-string fallback is the weak spot. When no PDF or two PDFs are written, the failure shows up later as a missing-substring QVERIFY2 failure on the first expected part, which ends the test there. That hides the real cause, which is a wrong file count. I am also changing writePdf to render into a QBuffer and write the bytes itself, checking fwrite, fflush, fsync and fclose. A regression there would look exactly like "no PDF", so I want that case reported clearly.

I am moving both helpers into a shared support header under support/ui, next to the other test support code. One helper arms the next modal to save the PDF from the preview. The other takes the list directory, insists on exactly one PDF, returns its pdftotext layout text and removes the file, so repeated runs in one test start clean. This TAJ test relies on that removal: it triggers the combined list twice and expects the second read to see only the current-period output. I am not making the helpers members of a base fixture. The three classes hold lista, owner and their command objects differently, and passing the path in keeps the helper free of any class layout. The preview helper can stay free-standing because it only needs the next modal.

For this file, every savePdfInPreview() call becomes the shared preview helper and every savedText() call becomes the shared read on lista->path(). The old private helpers go away. The ReportPreview include probably stays needed only if something else still names the type. The monthly and employee tests get the same substitution. The employee test also picks up the cleanup it lacked.

I am also adding a fourth entry to the refused table in the period dialog test. Entering 202406 should keep the Ttajido dialog open and show "A választott időszak (2024.06) későbbi, mint az aktuális elszámolási időszak (2024.05)!". The fixture's current period is 2024.05, which the report text "2024.04-2024.05 időszakban" confirms, so 2024.06 is one past it. It is the upper-bound counterpart to the existing 200408 lower-bound case. I still need to check that the dialog's validation produces that exact text, in this order relative to the other checks.

In the tests I want pinned down: each refused input yields exactly its one error and leaves the dialog visible. A valid 202404 produces the status text and one PDF containing both the A and B parts. The current-only run yields a fresh single PDF that contains 00001B but not 00001A. The shared reader must fail loudly when there is not exactly one PDF, never return empty text.